The value-returning functions for Ambrel currently let a caller drop their result silently. These include the equality and ordering operators, compare, min and max, the lifted Eq1/Eq2/Ord1/Ord2 members, and the Read/Read1/Read2 reader builders. A line like `x == y;` or a discarded `liftCompare(...)` is almost always a mistake, often a forgotten assert or a mistyped assignment, and the compiler says nothing about it. I want the compiler to warn whenever one of these pure results is thrown away. The same policy is being applied across the library's other types, so Ambrel should behave consistently with them.

Every function in this header that produces a value and has no side effect is declared with a plain return type. That covers internal::equalWith and compareWith, the free operators ==, !=, <, >, <=, >=, compare, max and min, internal::liftedReader, the static members of the hs::Eq1/Eq2/Ord1/Ord2 specialisations, and Read::readPrec, Read1::liftReadPrec and Read2::liftReadPrec2. Calling any of them as a bare statement compiles cleanly, even though the only point of calling them is the returned bool, Ordering, reference or ReadPrec.

The fix is to mark each of these declarations [[nodiscard]]. The neighbouring headers for ListF, Ambrel1 and the generic liftEq/liftCompare dispatchers are getting the same treatment, so I am matching that convention rather than inventing a local one. I considered putting [[nodiscard]] on the result types instead, for example on hs::Ordering or hs::ReadPrec. That would reach further than this file, would not help with bool or reference returns, and is a cross-cutting decision better made where those types live. Per-function attributes are explicit and stay local.

Placement needs care. On the templates the attribute goes before the return type. In the trait specialisations it must precede `static`, which is the valid position for a member declaration. max and min return const references; [[nodiscard]] applies to references just as well, and discarding the chosen operand is equally pointless. showWith and the Show/Show1 members append to an output string and return void, so they stay unmarked. Attributing a void function would be meaningless and could draw warnings of its own.

Behaviour must not change at all. The bodies stay as they are, so the ordering of index checks, the first-then-second field comparison in operator<, and the tie rules of max/min are untouched. The real risk is existing call sites that discard results on purpose. A test may call operator== only to force evaluation, or code may build a reader and throw it away. Under -Werror those would now fail to compile. I need to search the test suite and the other headers for bare calls and either use the result or cast it to void explicitly. The operators themselves call each other, as in `return !(x == y)` and `return y < x`, but those uses consume the result, so they are fine.

Another point deserves a look. The hs::liftEq family now carries [[nodiscard]] on the generic dispatchers, and their calls into Eq1<T>::liftEq return that result, so nothing is discarded along that path. The trait members here should agree with the dispatchers, so that a direct call to hs::Eq2<Ambrel<A,B>>::liftEq2 warns the same way an indirect one does. Long signatures now exceed the usual line width slightly, and the continuation parameters no longer line up under the opening parenthesis. I will accept that or let the formatter reflow it.

For testing, the existing equality, ordering and read round-trip tests should pass unchanged, which confirms semantics are preserved. To pin the new guarantee down, a compile-time check is most useful. That could be a small translation unit that discards `a == b`, `compare(a, b)` and `hs::Read<Ambrel<int,int>>::readPrec()`, built with warnings as errors and expected to fail. I would also make sure the whole project still builds warning-free with the stricter flags, since that is where forgotten discards will surface.